When the channel is asked to bind to a particular local address and that fails, a later send can still go out through some other interface, and the caller only ever gets a bare false with no reason. Sending a settings request should use the same local address the search used. It should never silently switch to another interface. When nothing leaves, the caller needs to know whether the address, the port or the send itself was refused, so the user can be told why.

Today `Bind` refuses an out-of-range port before touching the socket. It returns false for a non-IPv4 address. If no interface owns the address, it falls back to binding directly to that address, and that can succeed on systems that allow foreign addresses, after which nothing ever comes back. The address is not remembered. `SendData` calls a void `bindIfNeeded` that knows only `localPort_`, so a channel whose address bind failed probably binds on any interface and sends anyway. The settings exchange never passes a local address at all, and it starts its time-out even when the datagram did not leave.

I will keep `localAddress_` next to `localPort_` and set both in `Bind` before any check, so later binds reuse them. A `SetLocalAddress` setter closes a bound socket when the address changes, the same way `SetLocalPort` does. `bindIfNeeded` returns bool so `SendData` can stop. A `ChannelFailure` struct records the cause (local address, local port or send), the requested address and port, and the system's error string. `fail` fills it in, and `failure()` exposes it; a success clears it. A system refusal counts as an address problem when the socket reports `SocketAddressNotAvailableError`, and as a port problem otherwise. An address no interface owns is refused outright, except a loopback address, which still binds as it stands. The settings exchange takes the search's local address, forwards `failure()`, and starts no wait when the send fails.

A test should cover each case: a malformed address, "::1", a documentation address no host owns, port 70000, and a port held without sharing. For each, the bind must fail with the right cause, a following `SendData` must also fail with the same cause, `localPort()` must stay 0, and a loopback receiver must get nothing.